The spreadsheet import for address lists trusts cell addresses too much. A small .xlsx with a single stray value far away, for example at XFD1048576 or in column L of row 300000, makes the reader build a grid out to that cell in memory before it does anything else. Empty cells at the far end of a sheet also stretch the result with rows of nothing. Such a file should be refused with the message "엑셀 파일이 너무 커서 주소록으로 읽을 수 없습니다.". A blank cell should never add rows or columns. Old .xls files must still import, and an .xls whose container is damaged must fail cleanly with "엑셀 파일을 읽을 수 없습니다.".

Today `setCell` resizes `sheet.rows` to whatever row index a cell names, and resizes that row out to the cell's column. It does this whether or not the text is blank; only `width` looks at blankness. Then `squareUp` pads every row to `width`. One value at XFD1048576 therefore means a million rows, and the last one is sixteen thousand cells wide. An empty `<c r="A1048576"/>` still adds a million empty rows, even though the width stays small. Nothing limits the total, and the addresses come straight from the file.

I want one bounded object in place of the free function. `readXlsx` feeds cells into it, and it counts rows plus cells against a fixed budget. An address list is a few thousand rows of twelve columns, so a cap of about two million cells leaves plenty of room. A blank cell beyond the rows and columns already held is dropped before anything grows, so the sheet ends at its last real value. Growth that would cross the budget sets a sticky flag. `finish` checks both that flag and rows × width before it squares up, because a modest count of sparse cells can still square up to something huge. I prefer this to clamping the row index or ignoring far cells. Silently dropping data from an address list is worse than telling the user the file is too large.

The edge cases drive the tests. XFD1048576 stays within the budget as it grows, but squares up to 1048576 × 16384, far over the cap. L300000 is subtler: it is one value, but with A1 it squares up to 300000 × 12, which is over the cap. The test should cover both, and it should check the exact error text. For blanks, I build a sheet where B2 holds "x", Z2 holds only a space in an existing row, and an empty A1048576 sits at the very bottom. The result must be exactly two rows of width 2: `{"이름",""}` and `{"","x"}`. That shows a whitespace cell past a row's end is ignored and that the empty far row adds nothing. To build these packages I write a zip holding only `xl/worksheets/sheet1.xml`, the way some tools write it, with python3 through `workbooktest::runCommand` and `quoted`. I assume the reader accepts a package with no workbook part. If it does not, the helper needs more parts.

The .xls path probably needs the same builder, and its container reader needs a look too. A directory entry pointing outside the file has made it read past its buffers. That should become a plain unreadable-file failure. The test reads `old-address-list.xls` from the fuzz corpus and checks the width of 12, the 82 rows, the name in row 1 and the digits in row 2. This pins down that the change does not break real old workbooks. It then reads the `regression-xls-directory-outside-file` corpus entry and expects `kUnreadable`'s text. Both files must be present in the spreadsheet corpus directory under `DAYBOOK_SOURCE_DIR`.

Elsewhere I still need to replace every `setCell`/`squareUp` use with the builder. I also have to add `<cstdint>` and `<string_view>` where the new code uses them. Finally, wherever a sheet is returned, I must pass the builder's error through `error` rather than a generic one.